The refinement notes report a fit's intervals as if they always held, but two kinds of fit do not earn that. In the first, a harmonic is no clearer than noise: the data do not support it, so its interval means nothing. In the second, other frequencies fit almost as well as the best and lie outside the intervals. When either happens, the user should get an explicit "not to be trusted" note for the refined fit and for the fit with a constant. Otherwise people will read tight intervals as real certainty when the optimum is only one of several near-equal ones.

Today RefinementNotes builds a small table of the two fits, Refined and With constant, each with a display name. Its only per-fit note is the one about a fit lying beyond the search band, written by BeyondText. Elsewhere, refinement now fills in two trust figures on each ModelFit. HarmonicFalseAlarm gives one value per harmonic. RivalRatio is the objective ratio of the best distinct rival optimum, and it holds a finite value only when that rival lands inside the profile-likelihood reach. RivalB holds the rival's frequencies for the free harmonics, starting after FixedCount. Nothing tells the user about any of this yet, so the notes file is where it has to surface.

I'll add two helpers next to BeyondText. NoiseText lists each harmonic whose false-alarm probability is determined and greater than kTrustFalseAlarm. Each entry reads "harmonic k (p %)", numbered from 1, and entries are joined by "or". A harmonic whose alarm is undetermined is left out, not flagged. I phrase the test as the negation of "determined and above the threshold" so that a NaN is skipped. RivalText lists the rival frequencies for indices FixedCount up to Coefficients.Count, which is why it indexes RivalB by the offset k − FixedCount. The notes use the text that is already there to state the threshold as "above 1 %" and the rival as "inside the 95 % profile-likelihood interval", and they give the rival's excess as 100·(RivalRatio − 1) percent.

The sentences need a lower-case fit name in mid-sentence, so I'll add a Lower field to the table rather than lower-casing Name at run time. The trust loop runs before the existing beyond-band loop, so these notes come first. The rival check uses std::isfinite, and that needs <cmath>. I'll make no note at all when neither figure fires, so clean fits keep their notes as they are.

The refinement test already pins down the figures themselves. It covers two clear lines, one harmonic too many, and two equal lines fitted with one harmonic. The refine_quality tool counts a case as untrusted when model 1 has a "not to be trusted" note, so that prefix has to stay stable. A notes-level test should check that the "Not to be trusted (refined)" and "(with constant)" notes appear exactly when the figures call for them, and that a harmonic's number is printed 1-based.